Printed values are sometimes fitted below the readable size, and the page checks can only excuse those texts if each test lists them by name. A print whose layout keeps every value whole, such as a grid report, should be able to say so itself. Then only such prints may shrink values below the readable size, and a page check that fails can name the print it came from.

Today a Draw::Surface knows nothing about what is drawing on it. The fitting rule in Fit.h has no way to tell a grid report, which must keep every cell whole, from an ordinary print. The page check's small-text rule also depends on each test naming the texts it allows to be small. I want the print to declare itself on the surface before it draws: a name the checks can report, and a flag for keeping values whole however small. So I'm adding a PrintKind struct and declarePrint/declaredPrint on Surface. Storing it on the surface, not passing it through every fit call, means Fit and the recorder's checks can read it wherever they already have the surface.

A printer should forget the declaration when its document ends, probably in EndDoc on the printer and recorder. That keeps one print's kind from leaking into the next. The grid report's print job has to declare ReportPrint first thing. Fit's rule needs to stop at the readable size unless the flag is set. The check needs to excuse small texts only on such a print. Tests should pin down both flag values, the name that is recorded, and that the declaration is cleared after EndDoc.